When settings load, the settings-folder writability check leaves an empty "testWrite" file behind. Earlier versions already left one in users' folders. The check should leave no trace, and it should also clear out the empty marker older versions left, so the folder stays clean.

The factory-content test for the first load currently expects a file named testWrite to sit in the settings folder afterwards. That means the writability probe creates it and keeps it. The plugin-model settings test makes the same assumption. I want the probe to remove what it wrote. If it finds an empty testWrite from an earlier version, it should remove that as well. A marker with content, as in ExistingWriteTestMarkerIsLeftAlone, should probably stay untouched, because it is not ours to delete. The probe logic has to change somewhere in the settings code, and that still needs a look.

In this parameterized host test, I turn the expectation around. After the first load, testWrite must not exist at all. I use exists() rather than existsAsFile() so that a directory with that name would also fail. I attach a short message that explains the intent. The folder checks and the version marker expectations stay as they are. A separate plugin-model test should cover both the case with no marker and the case with an empty leftover marker.